Page transfers still freeze the window. While a request waits for its answer, the user's clicks and keys are held back until the call returns, and a refresh that fires meanwhile is simply refused. The advertising and feed refreshes each make several requests in a row, so a slow or silent server keeps the window unresponsive for a long time. Transfers should stop holding the window: the program should stay responsive while answers arrive. Each request should carry its own deadline, size limit and host rest time, and a refresh made of several requests should respect an overall time budget.

Today `Transfer::fetch` is a blocking call. It starts the backend, starts a local `QTimer` for `timeout_ms_`, and runs a `QEventLoop` with `ExcludeUserInputEvents` until the answer arrives, the timer fires, or `cancel()` quits the loop. A global `waiting` count, kept by `WaitingGuard`, makes `busy()` refuse any second transfer anywhere in the program. The limits are state on the object, set through `set_timeout`, `set_max_bytes` and `set_rest_after_timeout`, and callers probably wrap them in `ScopedLimits`. The nested loop is the real problem. Input is held back for the whole wait, and because timers still fire inside it, the code has to refuse re-entry instead of letting one run wait on another.

I want callers written as runs that `co_await` each request. So `get_text` and `get_bytes` return an awaitable `Get` that carries the address, whether text is wanted, and a `Limits` value. `await_suspend` calls `begin`. If `begin` refuses, it returns false and the run goes on at once with the failure reply. That covers a control already waiting, an invalid or non-http address, an exhausted budget, a resting host, and a module that fails to load. When the request is sent, the backend callback goes to `answered`, a member `clock_` goes to `ran_out_of_time`, and both finish in `complete`. I could keep the event loop and only drop `ExcludeUserInputEvents`. That would invite exactly the nested re-entry the old comment warns about, so the awaiting code has to get off the stack.

`complete` never resumes the coroutine directly. It posts the resumption to the application object with a queued call, so the run never goes on inside the network module's signal or inside whoever called `cancel()`. The run may close the window that owns the `Transfer`, which is why the call is bound to the application and not to the transfer. Before resuming, it checks a `QPointer` to the transfer and a weak pointer to the `Get`'s `alive` flag. When the transfer or the awaitable is destroyed while pending, `drop` clears `pending_`, stops the clock, decrements `waiting` and aborts the backend, and nothing resumes.

Limits are now per request. `max_bytes` of 0 or less now means `largest_answer`, not any size, and any value is clamped to it. `run_end` is the run's budget. If it has already expired, nothing is sent and the reply looks like a server time-out. Otherwise the clock runs for whichever is shorter, the request's own deadline or the time left in the budget, and `own_deadline_` records which one it was. Only a host that misses its own deadline goes into `resting_servers`; running out of budget says nothing about the host. The static `busy()` now also counts runs under way, tracked by the `RunUnderWay` guard, so the refresh cycle can still wait until nothing is in flight. The per-object `busy` refusal now applies only to the same control.

The header has to drop the setters and add `Limits`, `largest_answer`, `Get`, `RunUnderWay`, `pending_`, `clock_`, `url_` and the stored rest and deadline values. Feeds and advertising become coroutine tasks built on a run budget. The advertising paint-event trick for deferring its first fetch probably goes, and other callers of `get_text` or `set_timeout` still need a look.

Tests should pin down several things. A reply arrives only after control returns to the event loop. `cancel()` yields a cancelled reply and the run resumes later, not inside the call. A second request on a waiting control is refused as busy. An expired budget sends nothing and rests no host. A real deadline miss rests the host when `rest_ms` is above 0. Destroying the transfer or the `Get` while pending never resumes the run and leaves `waiting` balanced.